When the desktop program is running, quasarctl can still open a keyboard directly and send it commands. That happens with list, info, raw, hid, read, watch and apply, with keys set, with lighting set/key/group/fill, and with settings options. Both then talk to the same device at once. While the program runs, these commands should refuse with a one-line reason. File-only commands and those the program serves through its session bus should keep working.

Today main looks up the command in its table and calls run(rest) with no check at all. Nothing stops a command that opens the HID device from racing the running program over it. The new bus client gives me refusalWhileProgramRuns(command), which returns a reason when someone holds the program's bus name and returns empty otherwise. It also returns empty when there is no session bus. What I need on this side is a way to decide which invocations actually touch a device.

I'm putting that decision in one central function in main rather than adding a check inside each command's runner. A central list is easier to audit, and a single spot in main gives every command the same refusal. Some commands always open devices: list, info, raw, hid, read, watch and apply. Others only do so for certain subcommand words: keys set, and lighting set/key/group/fill. For settings, any "--" option other than --json writes to the device; with no option it only shows the profile's values. The function returns the refused words so the message names exactly what was blocked.

The word scan over args is loose. A profile name like "set" in an unrelated position could trigger a refusal, and I should probably check that against each command's real grammar. profiles and devices are left out because they go through the program. A test should run with a fake bus-name holder and expect refusals for the listed forms. It should also confirm that plain settings, settings --json, and the file-only commands still pass, and that without the program everything runs.